A TBitBtn caption is drawn and measured by Qt with the widget's font, while every other caption uses the program's own canvas faces. This can make the button text look different and leave the glyph layout out of step with the painted text. It should render and measure like any other caption, hot key underlined.

Today the face paints the caption with QPainter::drawText and Qt::TextShowMnemonic, using the widget's font and the text() string. FaceLayout measures StripHotkey(GetCaption()) through the widget's fontMetrics. So the caption bypasses the TCanvas/DrawText path that every other caption goes through. It can come out in a different face than the rest of the program, and the size that LayoutGlyph works from is probably not quite the size that gets painted. The fix I'd reach for, stripping the hot key more carefully or tuning font metrics, still leaves two separate text engines. So I'd give TBitBtn its own TCanvas, assign GetFont() to it, and use DrawText with DT_CALCRECT for measuring. A PaintCaption method would use DT_CENTER | DT_VCENTER | DT_NOCLIP for drawing, so both sides agree by construction.

The face keeps choosing the colour from the palette (Active or Disabled ButtonText) and converts it with QToRgb. It also keeps the pressed shift offset. For painting, I attach the canvas to the face's QPainter through CanvasPaint::Attach. I bracket that with painter->save()/restore(), because the canvas changes clip and pen and the focus rect drawn afterwards must not inherit them. Detach runs on scope exit even if drawing throws. The brush is bsClear so no background gets filled. The local Q() helper then has no use left. A test should check that FaceLayout's text rect matches what DrawText measures for a caption with an ampersand. It should also check that the focus rectangle still paints correctly after the caption.